The input and layout option handling lives inside the command-line front end, under the cli folder and the qorvi::cli namespace. It does more than command-line work, though. It parses --workdir and the other input settings, sets up model paths and icon directories, and prepares and applies layout files and settings. Because it sits inside the front end, other front ends or tools cannot reuse it without depending on cli. Move it to its own options area so it stands apart from the CLI. The subcommands info, icons, save and check must behave exactly as before.

Today the commands file includes cli/input_options.h and cli/layout_options.h. It calls SetUpPaths, PrepareLayoutOptions and ApplyLayoutOptions unqualified, and LayoutOptions is unqualified too. That works only because the commands code sits in qorvi::cli beside those helpers. Load, RunSave and RunCheck all depend on that. The argument-parsing entry point also builds InputOptions and calls AddInputOptions and AddLayoutOptions through using namespace qorvi::cli. The helpers are front-end-neutral: apart from CLI::App registration, they fill a Model's paths and adjust a model from layout settings. So the cli namespace is the wrong home for them.

I will move the input_options and layout_options sources and headers to an options directory and put them in the qorvi::options namespace. In the commands file I switch the includes to options/input_options.h and options/layout_options.h, with the includes kept in alphabetical order. Since these functions are still called from inside qorvi::cli, I qualify each use with options:: rather than adding a using-declaration or a namespace alias. That keeps every call site clear about where the helper lives. One wrinkle: RunSave and RunCheck take a parameter named options of type SaveOptions. Inside those bodies, options::LayoutOptions is a qualified name, and name lookup before :: looks only for namespaces, types and templates. A variable cannot match, so the parameter does not hide the namespace. The code stays correct, though it reads a little oddly next to options.layoutFile. Renaming the parameter is not needed, so I leave it alone.

The parsing entry point has using namespace qorvi::cli, so there I write qorvi::options:: in full on InputOptions, AddInputOptions and AddLayoutOptions. The InputOptions parameters of Load, RunIcons, RunSave and RunCheck need checking. They probably resolve through a declaration in cli/commands.h that must now point at the options type. I will look at that header. The build files also need the moved sources listed under their new paths. The include-guard or pragma in the moved headers may need a look as well.

This is a pure move, so tests should pin down behaviour rather than new features. Existing tests for input paths and layout preparation need their includes and namespaces updated. A run of save and check with a layout file and settings should still print the same warnings and exit codes, including kExitUsage when PrepareLayoutOptions fails.